The tests for how the program quits are scattered across several suites and overlap. Closing the main window, choosing Exit, and closing the start-up window are each checked in a different place. The main-window suite also lacks key-filter coverage at the ends of the digit range. The wanted state is one place that pins down quitting behaviour, plus edge-case digit coverage here.

This suite has two quit tests, closingQuitsWithStatusZero and exitItemQuitsWithStatusZero. Each builds a MainWindow inside a test::TestScope, ends the program one way, and checks that the fake records exactly one quit with status 0. The second also checks that closing the window afterwards adds nothing. Another suite is getting a single data-driven quitting test that covers Exit in the main window, Exit from help, the Alt+F X mnemonic, closing the main window, and closing the start-up window. It also checks which windows stay open, and that closing the remaining windows asks to quit again to no further effect. That makes these two tests redundant, so I delete them here rather than keep them in sync with the shared one.

Separately, the key-column data covers a single digit typed into an empty field only with 5. I add rows for 0 and 9 with no modifier, an empty starting text and position 0, expecting the text to become that digit and no beep. If the filter compares against the wrong bound, it would break at exactly these ends of the range, and the new rows pin that down.